The virtual device answers every bootloader command instantly, so flash erase, page writes and EEPROM byte writes take no time. Because of that, our time limits are only tested against an impossibly fast device. The part description should let each chip state its real erase and write times, so a paced simulation can show whether updates finish in time.

Today the part description has only flashSize, flashPageSize and eepromSize. The bootloader emulation has no chip figures to charge time against, so 'e', block writes, 'm' and 'D' all complete at once. I want three optional microsecond fields on PartDescription: pageEraseUs, pageWriteUs and eepromByteUs. Each defaults to 0, and 0 means no delay. That keeps every existing description valid, and it lets the bootloader add page and byte counts times these figures to out.busyUs. I'm keeping them out of the mandatory positive-number loop, because a missing or zero time is legitimate, unlike a zero flash size.

The header comment should document the tags next to the others, with typical datasheet values. The parser needs its own optional pass that rejects values it can't parse as numbers and any absurd value above one second, which is probably a typing error. Tests should check that a paced line takes the wire's and the chip's time. They should also check that a large update and EEPROM write still finish within the programmer's limit, while the ordinary tests run instant.